The comment over the expression indexes in Database::CreateSchema justifies them with a vague "three times slower" claim about the load program. It should state the measured load conditions and the step rates with and without the indexes, so maintainers can judge the indexes' value and reproduce the comparison.

In CreateSchema, a loop creates expression indexes on texts such as client_rec(lower(rtrim(cnum))) and client_rec(lower(rtrim(cserviceno))). The comment above it explains two things. Without an index, each look-up of a scanned or keyed number scans the whole table, and since requests are served one at a time, every other client waits. The keys are built only from built-in functions so that connections without the TSQL collation can still write. The weak part is the evidence: "ran three times slower with them" is ambiguous about what "them" means and gives neither the load size nor the actual rates. I want the measurement itself in the comment: with 20,000 parcels a pair, the load program ran 16 steps a second without the indexes and 103 with them.

This is a comment-only change. The index list, the reasoning about built-in functions, and the pointer to TextKeyEquals in ProcHelpers.h stay as they are. I only reflow the surrounding sentences around the new figures. Nothing functional changes, so there is no test to pin down.